Generating a certificate walks every row of the certificate sheet and then writes the results into the host database. While it runs, the user sees no progress through the sheet and has no way to stop it. Users want to follow how far the run has got and to cancel it. A cancel must leave the database exactly as it was, and must not be logged or reported as a failure.

Today the row loop in CertificateRun calls show_status for each row but never ReportProgress. GenerateCertificate catches every RuntimeError, passes it to report_failure and returns. A cancel raised inside the run would therefore be treated as an error and reported. The Application object can now report progress and check for interruption, and the verify loops elsewhere already use this. I will give the certificate loop the same treatment. Before touching any rows I compute rows_to_walk over the current sheet, from cl::kFirstRow up to kMaxRows. Then, at the top of each row, I call ReportProgress with done set to row minus kFirstRow. That way a stop is raised before the row is read.

The database write needs care. If a stop arrives after the transaction has written rows, the database is left half-written. So I call BeginWriting just before transaction.commit(). A stop requested before that point is raised there, and the transaction rolls back with both tables untouched. A later stop is refused. In the catch block I rethrow err::kUserInterrupt before report_failure runs, so the outer run records the result as Cancelled. Tests should cover three things. A stop mid-walk leaves the database unchanged and logs nothing. A stop after sealing still commits. Progress counts start at zero for the first row.